Two level test fixtures each carry their own copy of a helper that fetches the object at a given position in a level's object list and casts it to a type. The copies are nearly identical and can drift apart. One shared version should serve both fixtures without changing how either of them indexes objects.

Today one fixture has an nth<T> that bounds-checks an index against level.objects, walks the list with std::advance and dynamic_casts the result. Another fixture has the same body, except it first adds 4 so that its indices start after the four walls. I'm moving the raw version into LevelDir, the shared TempRunDir-based fixture, as a protected static template. Its comment says the walls are indices 0 to 3, and it returns null when the index is out of range or the object is not a T. That means adding iterator and the level.objects header there.

The first fixture drops its copy and inherits the one from LevelDir. The second keeps its own nth, which is now a one-line wrapper calling LevelDir::nth<T> with index + 4. That way its callers' meaning of the index stays the same.

Edge cases carry over unchanged. In the wrapper, a negative index that is still 0 or more after adding 4 still reaches a wall, as before, and anything past the end gives null. The existing tests in both fixtures should pass as they are, which shows nothing shifted.